The API client and redirect tests each build their own fake HTTP server, client and sometimes test environment as plain locals, and the teardown each one gets depends on declaration order. Only tests that make a TestEnvironment can stop the server and drain outstanding work, and that covers just one server, so the redirect test's second server is never covered. When a test returns early, whatever the client still has under way can resume after the test's objects are gone or leak into the next test. Every test should end the same way: all its servers stopped, all client work drained, then everything destroyed.

Right now most tests in this file open with a local `FakeHttpServer server;` and then either an `ApiClient client(ApiClientOptions{...})` or a `TestEnvironment env(&server)`. Teardown is whatever C++ scope rules give, in reverse declaration order. The only test that deliberately stops the server and drains outstanding requests is `aStoppedServerRunsNoHandlerAndLeavesNothingUnderWay`, and it does so by calling `env.stopServerAndDrain()`. That test exists because a stopped server must run no handler and must leave `requestsUnderWay()` at zero. The other tests never check that. They just let locals fall out of scope, and that happens early whenever a `QCOMPARE` or `QVERIFY` fails and returns.

Several tests leave work in flight on purpose. There are silent replies, delayed replies via `.after(...)`, dropped connections, and eight queued requests against six connections. If the client or server is torn down while that is pending, a coroutine or handler can resume against objects that no longer exist, or deliver into the next test in the same process. One redirect test in the other file also makes two independent servers, and `TestEnvironment` only knows about the one it was given, so even its drain would miss the other.

I want one fixture that owns every server a test uses, any client the test creates, and the environment. Its teardown should be fixed: stop every server, drain, then destroy what it holds. I'll wrap it so the destructor does this, as `Served<ServedFixture>`, and give it a `hold<T>(...)` that constructs an object and keeps it until teardown. I could give every test an explicit cleanup call at the end, but an early return from a failed assertion skips that, so it belongs in the destructor. Keeping the local names `server`, `client` and `env` as references into the fixture leaves each test body almost untouched, so the review stays about lifetime and not behaviour. `otherServer()` replaces the second bare `FakeHttpServer`, so both servers are stopped. The stopped-server test then calls `fixture.stopServersAndDrain()`, plural, instead of the environment's method.

A few cases need care. `destroyedClientCancelsItsRequests` deliberately `new`s and deletes its own `ApiClient` because destruction is the thing under test. It must not go through `hold`, or the fixture would try to own something the test already deleted. It still gets the fixture for the server. In `classifiesFailures`, the "refused" scenario points the client at `closedPort()`, not at the fixture's server. The held client must still be drained cleanly even though it never reached that server. Tests using `env` probably take their client from the environment, so those keep their existing calls. The fixture just has to drain that client too, which I still need to confirm in `ServedFixture`. The header swap replaces `fake_http_server.h` and `test_environment.h` with `served_fixture.h`, so that header must re-export both types.

The redirect test file needs the same treatment, including the two-server case. Other suites that build `FakeHttpServer` directly probably want it as well, and I should look for them.

For tests, the stopped-server case already pins down the core promise: after `stopServersAndDrain()`, `requestsUnderWay()` is zero and the gated handler never runs. Every other test should still pass unchanged, since only ownership moves. A useful addition would be a test that leaves a silent request pending and lets the fixture fall out of scope. It would then assert that nothing resumes afterward and that a second server from `otherServer()` is stopped as well.